Today the store file reader turns a damaged store file into an empty store without saying so, and the next save then writes over whatever was in it. A damaged file should instead be reported as damaged, so the store can keep a copy and warn the user rather than lose data. The fuzz target for the reader must check this new behaviour.

The fuzz target writes arbitrary bytes to a file and calls readStoreFile on it. It aborts if the result is not an object. It then writes that result with writeStoreFile and aborts if reading the written file back gives different JSON. The reader is changing to return a StoreFileRead that holds data and a fault. The Store uses the fault to move a damaged file aside with keepDamagedCopy and a warning, and to refuse later saves when the file cannot be moved. So the fuzzer has to take the new return shape, and it should test the new promise, not only the old one.

The checks I want are these. The data is always an object. A fault always comes with empty data, so no half-parsed content reaches the store. A file we wrote ourselves reads back with no fault and with data equal to what was first read. Together these cover the case where damaged input gives an empty object that is then saved: that save must read back clean. Input that is valid JSON but not an object is probably flagged as a fault now too, and the fault-implies-empty check covers it either way. The header comment should also say that a damaged file reads as empty.